A type built from the same declared part along many paths, such as a structure holding a part directly and again through an array of it, nested level after level, makes size queries walk every path. The cost grows exponentially, so a compile can hang. Measuring a type's size should cost no more than its number of declarations, and absurd sizes should still stop at INT64_MAX.

Today TypeArray::size and TypeStruct::size both call typeSize. That function pushes parts onto a stack with a multiplier. An array pushes its element scaled by the element count, and a structure pushes every member, so a type reached along 2^n paths is visited 2^n times. A compile asks the size of every variable and member it lays out, so this shows up as a hang rather than a wrong answer. Memoizing inside the walk would work, but a part's size never changes once its declaration is complete. So I compute it when the type is built. The array takes mulCells of its element count and its element's size in the constructor. The structure adds each member's size with addCells in addMember. clone must copy the stored size, and typeSize goes away.

This depends on a member or element type having its final size before it is used, which holds when types are built bottom-up. The saturating helpers keep INT64_MAX from wrapping. The test builds 64 levels in which each level holds the one below twice, once through a one-element array. It pins level 5 at 32, level 62 at 2^62, and levels 63 and 64 at INT64_MAX, and checks that a clone keeps INT64_MAX. typeText and defaultValue have the same path blowup, so they get bounds of their own in the same test.